The unlock record loader takes every entry from saved data as it is. A damaged or oversized record can therefore fill the unlocked-levels list with duplicates or keys no level can have, and the list can grow without bound. Loading should keep only keys that match a real level design, each once, so the record stays no larger than the set of levels. It should also report whether the data was read whole.

Today SetUnlockList pushes the "k" of every entry into sKey with no checks, whatever the data holds. I want the loader to refuse anything that is not a level key. That needs a predicate next to GetKey and SetFromKey, since those define the format: "style1 style2 contrast T|F". I won't round-trip through SetFromKey into a PuzzleObject to test a key, because that costs more and SetFromKey reads missing fields as 0, so malformed text would pass.

Instead I parse strictly. Each number is unsigned decimal with no leading zero, since GetKey writes numbers through fw::Str, probably unpadded. Each number is capped at three digits so nothing can overflow. Fields are separated by exactly one space, and the string ends in a single T, t, F or f. The accepted ranges are layer-1 style 0–5, layer-2 style 0–5 or 20, 30, 40 or 50, and contrast 0–2; that layer-2 set still needs a check against the style enums. Tests should accept "0 50 2 T" and "5 5 0 f". They should reject "01 0 0 T", a double space, trailing text, "6 0 0 T", "0 6 0 T", "0 0 3 F", an empty string, and a four-digit field. The caller skips keys for which FindKey already finds a match.